When a text layer's section title itself contains "：", the designer cannot reliably tell which section an entry in the text layer list belongs to. The item text joins the title and its content with "：", so splitting it back apart gives the wrong section. Selecting or acting on such a layer must reach the right section whatever characters its title holds.

Today the layer-list refresh in PageDrawing clears the four combo lists and walks Globals().SectionList. It skips kConfigSection and sorts each entry by its picture, QR or shape prefix. Every other entry except kBackPageSection goes into the text list as entry + "：" + the section's text content. Anything that later needs the section from a selected text item can only take the item text apart at a "：". That is ambiguous when the title has one, because the content can also contain the separator. Parsing more cleverly cannot fix this. Changing how the item is displayed would change what users see.

My plan is to keep a parallel vector, TextLayerSections, in Globals. I clear it each time the text list is cleared and push each entry whenever I add a text item, so index i in the combo lines up with index i in the vector. The picture, QR and shape lists show the bare section name, so they need no such table. The header comment describing what the drawing sets up also needs to mention the new vector. New handlers, probably in a text_layers unit registered alongside the others, should look up the section by index. A test should use a section title containing "：" and check that selecting its item resolves to that exact section.